Two programs write their data files with the same border-face BC list ("nbor=", then per row "bori=", "bor1=", "bor2=", "bory=", "bort=", "borq=") and the same material BC list ("nmat=", "mati=", "matc=", "maty=", "matt=", "matp="). Each program currently has its own hand-written copy of this output. The output from both programs must stay exactly as it is, but there should be one shared place that writes these lines, so the two copies cannot drift apart.

The shared block-lines header already holds what both block programs write the same way: the title line, the axis widths, the colour record values and the block list. The two BC lists are not in it yet. The NVK boundary-condition writer and Parven's WriteLists each loop over borderBcs and materialBcs and write the same keys in the same order. Each writes the count line only when the count is above zero, so an empty list writes nothing. The copies differ only in form. Parven puts the loops inside the count check and indexes with size_t directly. The NVK writer casts count to size_t, which suggests its count type may not be size_t.

I'll add two templates next to WriteBlockLines, one for border BCs and one for material BCs, both templated on the list type like the block writer. I'll keep the static_cast on count so both record-list types compile. I considered one generic list writer that takes a key table, but the fields differ between the two lists, so two small functions are clearer. Keeping the count check separate from the loop is fine: with count 0 the loop writes nothing anyway. The header comment has to say that Parven's file also carries these two lists.

Parven's data file then needs to include the header and call the functions under kernels::. The NVK writer calls them without the namespace, so it probably already sits in or uses that namespace; I should confirm this. A test should write models with empty and non-empty lists through both writers and compare the text byte for byte, with the row index starting at 0.